When a user edits a field in a data form on a shared table, the change only lands in the open table's buffer. It is not written to the file until something else commits it. Meanwhile the record stays locked, so other programs neither see the edit nor can take the record. A memo should also reach the memo file with the format's line ends, including blank lines and accented text typed through an input method. A record held by another program must still bring up the retry/default/abort box without losing the edit.

Today `DataForm::store` runs `server_->FieldPut(field, value)` inside `trapped` and stops there. The locked-record test shows the gap: after the retry succeeds it has to call `table->Commit()` itself before a fresh `DbServer` reader can see "Capital City". That test also relies on an `AutoLocking` helper and on a second in-process `DbServer` calling `RLock(1)`. The memo test never writes the memo to a file. It overrides `FieldPut` in a `Recording` subclass and checks the string it captured. Neither test shows what a user on a shared table actually experiences.

I want a stored edit to be written right away. So `store` will call `Commit` right after `FieldPut`, inside the same trapped block. An abort during either call then still leaves the edit pending, and `show(field)` still displays what the record holds. I could commit only on `NOTIFYINTENTTOMOVE`, since the form already stores pending edits there. But that keeps the record locked for as long as the user sits on the form, which is exactly what blocks other programs. Committing at the point of leaving a field matches what the header comment promises, so I'll update that comment to mention Commit.

Committing from inside a store probably makes the server notify its clients, the form included. If `Notify` then ran `StorePending`, or refreshed the other edits, it could re-enter the store or wipe text the user typed in other fields. So `Notify` returns early while `storing_` is set. The store shows its own field afterwards anyway.

Several other places need the same treatment. The data window's Append should commit the new blank record and, for a `DbServer`, unlock it; the form's later edits lock it again, one write at a time. Delete should commit when it succeeds. The browser should show a memo cell as its whole text on one line, turning CR LF and LF into spaces. The window tests get an Append command and an on-file reader.

For the tests, I'll drop `AutoLocking` and use a plain `std::make_shared<db::DbServer>(file, true)`. The competing lock comes from a `test::RecordHolder` on record 1, which stands for another program; it is checked with `Holding()` and freed with `Release()` when the reply is retry. A real `DbServer` probably waits for a lock before giving up. I'll shorten that wait to 200 ms with `db::SetLockWaitBound` in `SetUp`, saving the old bound and restoring it in `TearDown` so other suites are unaffected. The retry case must now pass without any explicit `table->Commit()`, which pins the new behaviour in place.

The memo test will append two parcels, go back to the top, and type in the memo. The text is "Fence", Return, "moved 3 ft", two Returns (a blank line), and then "café paid" inserted as an input method delivers it. It then skips to the next record with `table->Skip(1)`, not through the form. That checks both that the pending memo is stored on the move and that the form then shows an empty memo for record two. A separate reader (the third constructor argument is probably read-only) must find "Fence\r\nmoved 3 ft\r\n\r\ncaf\xe9 paid" in record one and an empty memo in record two. So CR LF line ends are written, the blank line survives, and the é is stored as the single byte \xe9, probably through the table's code page. Going back to the top, the form must show the same text with plain `\n` line ends.